The plan of a line file, meaning the drawn track seen from above, goes by the name "piano" throughout the code. Its point type, its line type, the reader that gathers it, the functions that list its lines, the labels and the view all use that name. In Italian "piano" also means floor, level or flat, so the name reads ambiguously next to other parts of the code. It should use a word that clearly means a map or planimetric drawing. The behaviour must stay exactly the same: the same lines, the same thinning and the same labels.

The code in this file measures the squared distance of a point from a stretch with `distanza2`, and it reserves room and pre-touches pages for a `LineaPiano` in `riserva`. `linee_piano` decodes the whole plan through `piano_letto` with its lines and copies each line into a vector of `PuntoPiano`. `dirada_linea` thins a line with block bounds and a stack of stretches to examine, and it serves both `dirada` overloads. None of this logic has a problem. What bothers me is the vocabulary. "Piano" is overloaded in Italian, and the type names `PuntoPiano`, `LineaPiano` and `PianoLetto` do not say clearly that they mean the planimetric drawing of the route.

I am choosing "planimetria" because it is the specific term for a plan view. The rename has to be complete and mechanical. A partial rename that keeps aliases for the old names would leave two words for one concept, and the point of the work is to have one word. So I will not add `using PuntoPiano = PuntoPlanimetria` shims. I will change every declaration and use directly.

Grammar matters here. "Planimetria" is feminine, so the reader becomes `PlanimetriaLetta` and the function `planimetria_letta`, where the old forms were masculine. The local variable in `linee_planimetria` becomes `planimetria`. The free functions follow the same rule: `linee_piano` becomes `linee_planimetria`, and `leggi_piano` in the reader's header becomes `leggi_planimetria`. I keep `ElementoPiano`, `TagPiano` and the labelling types (`VistaPiano`, `TestoPiano`, `EtichettePiano`, `GeometriaPiano`, `etichette_piano`) in step as well. The constant `kLarghezzaPiano` used by the labelling still needs a look to decide whether it gets the same treatment.

The rename touches every file that names these types. That means the header declaring the point and line types, the reader's header and its implementation, the label placement code and its header, whatever draws the view, and any tests or tools. Wherever the old names appear they must go, or the build breaks. That is helpful, because the compiler will list every site I miss. Doc comments that refer to the parameter `piano` must follow it too, as in the comment on `leggi_planimetria`. Some lines get longer. The first `dirada` overload no longer fits on one line in this file, so I wrap its parameter list. The formatter will probably rewrap a few other signatures, such as `Etichette::poni` and `etichette_planimetria`.

Since only names change, the edge cases are the ones the code already has, and they must stay untouched. These include lines of two points or fewer returned whole, the block radii with their margine, and the `tenuto` marks that decide which points are kept. `LineaPlanimetria` still stores coordinates side by side in `xy_`, with `operator[]` building the point from `primo_` plus the index. I must not alter any arithmetic while editing these lines. I also have to watch that no replace accidentally touches a word like "piano" inside an unrelated identifier or string.

For tests, the existing ones for the plan reader, the line lists and the thinning should pass unchanged apart from the names they use. They should pin down that `dirada` keeps the first and last points and leaves no dropped point farther than `tolleranza`. They should also pin down that `linee_planimetria` breaks lines at empty or non-finite metres, and that `planimetria_letta` reports the same `metri_totali`, per-tag counts and bounds as before. A quick search for the old identifiers after the build confirms that the rename is complete.